The method table printed for MONOTONE and FCS runs builds its rows from a hard-coded list of method codes (11 through 15) and their message numbers. It also has special branches for PROPENSITY, whose rows split by NGROUPS=, and REGPMM, whose rows split by K=. The width calculation in setup repeats the same knowledge in a second hard-coded list. Adding an imputation model therefore means editing several places, and those places can fall out of step. The table should come from the one description of the imputation models, so that a new model appears in it without touching this code.

Right now `vupmmod` decides the rows by itself. It checks each method code with `any(n)`. For REG (12), LOGISTIC (14) and the code-15 model it emits one group, through the `with_method` lambda, using messages 109, 111 and 112. For code 13 it loops over `distinctK` and passes K as the message argument to 110. For code 11 it walks `minNGroups`..`maxNGroups`, skips empty `nGroupsCount` entries and passes the NGROUPS value to 108. `fill_table_texts` in setup has its own `kGroups` array with the same pairs and the same special cases, because it has to measure the widths of these rows. The two copies have to agree exactly, or the measured widths will not match the printed rows.

There is now a model table in `sequential/model_table.h` that carries `tableMessage` and `rowsBy` for each model. I want both places to iterate `imputation_models()`. Each should get the model's code from `method_code` and its row values from `method_row_values`, and should match a position p with `method_row_value`. This is better than a shared local helper that still lists codes, because the table already drives everything else about a model. A message argument is passed only when `rowsBy` is not `kNone`, which keeps the unsplit messages argument-free, as they are today.

Order and contents need care. The old output order was 109, the 110 rows, the 108 rows, then 111 and 112. Iterating the table gives the table's order instead, which starts REG, REGPMM, PROPENSITY, LOGISTIC. That keeps the first four as they were, but the rest of the table still needs a look. For unsplit models, `method_row_values` presumably yields a single value, and `method_row_value` has to return that same value so the predicate matches. The old NGROUPS loop skipped values with no variables, and the K loop used `nDistinctK`. The new helper must reproduce both behaviours. I keep the `any(method)` guard so that unused models emit nothing.

Tests should compare the method table for runs that mix REG, REGPMM with several K values, PROPENSITY with several NGROUPS including a gap, LOGISTIC and the discriminant model. They should check row order, row labels with their arguments, variable lists, and that the widths from setup still fit the printed text.